Exporting removals to a playlist and the report's offer to give a run back as a playlist behave differently today. If every entry is left out, export says "nothing removed" and exits 0. A failed re-read never says what became of the files. The give-back gives up if its free name is taken before writing. Both paths should report failures and empty results the same way, with matching exit codes.

Today `ListRemovals` and the report's `GiveBack` each read the removals again into a `PlaylistExport` and then interpret the result in their own way. On export, `ListRemovals` treats `count() == 0` as "nothing removed … no playlist written" and returns 0, even when entries were left out as unwritable. `GiveBack` says "no entry of run N could be written" in every empty case, even when the run removed nothing. Neither read-failure message carries `whenFailed_`, so the user does not learn that back.m3u8 is untouched. `GiveBack` also picks a name once with `FreePlaylistName` and writes with `kNeverReplace`. If a file takes that name in the meantime, it can only fail.

I'll move the shared tail into one function over a small source description: the log path, the checked byte count, the run range, the selection in words, and the whole scanner used for `WhereRemovalsAre`. It reads, finishes, and then sorts out three outcomes. Written entries give 0. Entries that were only left out give 1 with the left-out count. A run with no removals gives 0 with the hint. Read failure goes through a new public `SayFailed`, so it uses the same "; whenFailed" suffix as a commit failure, and `Finish` now calls it as well. For the name race I'll let `PlaylistExport` pass an optional name generator to `PlaylistFile`. How `PlaylistFile` uses it on a collision still needs a look. The default of `nullptr` keeps export's fixed target. Tests should pin three things: exit code 1 when everything is left out, the read-failure wording, and give-back printing the AIMP hint only when something was written.